Drawing the character sheet currently writes its computed figures (ability adjustments, standard notes, saving throws) back into the print data it was given. That data therefore cannot be passed as read-only, and one print run leaves the next holding stale figures. The print data should be an input only. The computed figures should come back in a separate result that the caller, such as the main window or the preview, can keep or ignore. The sheet must look exactly the same as today, and a missing rule file must still fail before anything is drawn.

Today `DessineFiche(page, d, cible)` takes the `DonneesImpression` by mutable reference and fills three of its members as it draws. `Ajustements` is read by `caracteristiques` for the ability boxes and by `armes` for the "Bonus Force" line of the THAC0 box. `JetsDeProtection` feeds the saving-throw column. `NotesStandard` is filled inside `notesEtJets`, which calls `ResumeClasseRace` and loads `comprace.dat` and `XP.dat` through `d.FichierDonnees`. The sheet tests then check those members on `d`: `Ajustements[Ajustement::Poison]` is "Poison:20", Toucher and Degats are "+3" and "+6" at strength 18/100, and the notes and saving throws are not empty.

The trouble is that input and output share one struct. Nothing upstream can hold a `const DonneesImpression`. The main window and the preview read figures back off the same object they built for printing. A caller has no clear way to tell which fields it supplied and which the drawing produced. I want the drawing code to take `d` as const and write its results into a separate figures object passed by reference. That object holds `Ajustements`, `JetsDeProtection`, `NotesStandard` and, for the priest pages, `SortsDeClercParNiveau`.

I could instead return the figures by value from the drawing function. But `ImprimePages` builds the priest lists just before their pages, across several kinds of page, and the preview draws page by page. An out-parameter that accumulates across calls fits that better, and the owner (probably a `DerniersChiffres` member on the main window) can keep the last one. Because the function's signature and role change, I rename it to lower-case `dessineFiche`, matching the other drawing helpers. `caracteristiques`, `armes` and `notesEtJets` each take the figures as a const parameter. `notesEtJets` should only read `NotesStandard` and no longer load the class/race summary itself. Where that summary gets computed now still needs a look, so that the notes stay non-empty and the file loads keep their order.

One edge case is the missing-rule-file failure. With an empty data directory, drawing must still fail with "Ne peut ouvrir le fichier …Vardel.Aju" and leave `c.traces` empty. Computing the adjustments up front into the figures object keeps that order, as long as nothing draws before the rules are loaded. A default-constructed figures object must also be usable as empty input, since the preview tests open with `{}`.

In the sheet tests I add a figures member to the fixture, pass it to `dessineFiche` inside `dessine`, and move every figure assertion from `d` to that object. The positions and text checks stay as they are: "Bonus Force" at (588, 733), "+3" at (736, 733), and each saving-throw value framed by spaces at x 828. Those pin down that the figures reach both the result and the page. The missing-file test gets its own figures object and keeps asserting that nothing was drawn.